The sleep timer's and the wake-up alarm's fade, and the built-in alarm sound, go nowhere when playback goes through the lazily made stream player. The wrapper drops them, so fades and the alarm tone never reach the real player. They should be passed through, or held until the player exists.

LateStreamControl makes its real player only on first need in Player(). A volume set before that point is kept in m_pendingVolume and applied when the player is made. The new StreamControl hooks SetFadeGain and SetAlarmTone have do-nothing defaults, so this wrapper would swallow both. I'll follow the volume pattern. The gain is stored in m_pendingGain, which starts at 1.0, and forwarded if a player exists. Player() reapplies it only when it differs from 1.0, since a full gain needs no call. I keep the latest gain even once the player exists, which costs nothing.

The alarm tone is different. Turning it on has to produce sound even if nothing has played yet, and the alarm sound belongs to the stream player. So "on" builds the player via Player(), much as a Play would. "Off" uses only an existing player and never makes one just to silence it. If loading fails, Player() probably returns null, so I guard for that. A test should check that a gain set before creation reaches the new player, and that tone-off without a player creates nothing.